Several source lines, such as the --port and --home help strings in main, run past the column limit our formatter enforces. Format checks then flag them, and the code reads poorly in narrow views. I want the code reflowed to the 100-column style, with behaviour and the help text users see left exactly as they are.

In main, the --port option's add_option call and the --home help string both run past 100 columns. The other edits that go with this one are the same kind of change: a ternary in WritePortSettings, long conditions in ReadPortSettings, a one-line add in CommandTable, test assertions, and a two-space comment alignment in GlobalOptions. So this is a formatting pass, probably from running clang-format with a 100-column limit. It is not a logic fix. For the --port call I break after the open parenthesis so the long help string fits on its own line. For --home the string is too long even then, so I split it into two adjacent literals ("...else " and "~/.local/share/gc6890)"). The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The one thing to verify is the space at the split point. A test, or simply a look at --help output, should confirm that both help strings are unchanged.